The test file for the window's smaller rules still carries the status panels' width check and pulls in their header, yet panel widths no longer belong among those rules. The file should cover only what Save takes, where Open starts, the dump list extras, the character column's colour, text wrapping and widening for long dump lines, with its opening comment saying so. Separately, the block map's key handler gathers every cursor stop on each key press, even for keys that never use them.

The grab-bag test file opens with a comment listing what it covers, and "the status panels' widths" is one entry. It includes window/StatusPanels.h for a single test, StatusPanels.KeepTheWidthOfTheirWidestTextsWithTheWidestDigit. That test feeds PanelWidthsFor fake character widths, checks the block and address panels against their widest texts, checks that the file panel matches the address panel, and checks that the first panel's designText reads "LST File Lenght". With the panel widths leaving this file's scope, I drop that test, the include and the comment entry together, so the file neither promises nor depends on them. Whether the panel code goes away or is tested elsewhere still needs a look across the project. If PanelWidthsFor stays, its coverage should live next to it and not vanish by accident.

The rest of the file stays as it is: the save path refusal, the Open dialog folder, the character column and the other tests.

In BlockMap::keyPressEvent, a local vector of CursorStops(Block()) is built before the switch, on every key press. Left and Right never read it because they go through NextCursorStop, and unhandled keys fall through to QWidget::keyPressEvent. Only Home and End need the front and back stops. So I compute CursorStops(Block()) inside those two cases. Home and End still land on the same stops, and the other keys no longer pay for building the list. If a block could ever have no stops, front() and back() would be as unchecked as before, so this change neither adds nor fixes that risk. A test would pin down that Home and End reach the first and last stops.